The profile editor shows only the grid and the profile, on screen and on the printed page. The figures the measures compute, namely the inner wall at the chosen wall thickness and the ring edges a segmented turning is glued from, cannot be seen against the curve. That makes it hard to judge whether the wall and the rings fit the shape. These marks should appear in the editor and on paper. The ring edges should be faint lines across the area and the inner wall a dashed line as wide as the curve. They should sit over the grid but under the profile, and scale with the print.

PaintEditor now fills the background on screen, draws the photo if it is shown, then the grid when the grid is on, then the profile. It gets everything it knows from EditorPaint, which carries only printing, grid, scale and the screen area. Nothing in that path can carry the measures, so the marks need a way into the paint. I am adding an optional pointer to an overlay in EditorPaint, defaulting to null, so callers that know nothing of measures keep their current output. The view can fill the overlay from a source the frame sets when the measures panel exists. I could give PaintEditor another parameter instead, but the paint struct already groups per-paint state and the print path builds one too, so both RenderFrame and RenderPrintPage pick it up the same way. The existing test spells out nullptr for the new member so the aggregate initialisers stay complete.

The drawing goes between DrawEditorGrid and DrawEditorProfile. The bands come first, as solid width-1 lines from x 0 to the editor extent at the current scale. The inner wall comes after them, dashed with look.penSize. Coordinates are editor units as doubles, so they are scaled and truncated the same way the rest of the drawing turns values into ints. In the test, 2.0 × 20.6 should give 41 and 2.0 × 80.9 should give 161, which pins the truncation rather than rounding. A wall piece with fewer than two points is skipped, because a lone MoveTo draws nothing and would leave stray calls in the record. The pens are selected only when there is something to draw, so an empty overlay leaves the call sequence untouched.

The test needs to pin the exact sequence of the eight calls: band pen, two band lines, dashed pen, one wall segment. The sequence must start after the grid pen and end at or before the "bk #FFFFFF" call that begins the profile. Printing at scale 2.0 checks that the band end follows the scale (2000) and that every coordinate is scaled. A second paint on screen with an empty overlay has to show no dashed pen and no band pen. The expected colour strings depend on how RecordingCanvas formats a Colour, so I will derive them from that formatting and not assume the byte order of the Rgb constants.

The view header gains a std::function source and a setter, and the frame will likely wire it to the measures panel. That wiring and the template PDF's dashed wall are separate and get their own tests.